Building unroll maps is slower than it should be for large outputs. The time goes into allocating and first touching the map memory, not into computing the entries. The per-lens maps and the combined 3D map are refilled on every request, so this cost repeats. I want map generation to be faster for big outputs, with identical map contents. The public calls that hand a map to the caller must keep their ownership contract: callers still free the returned pointer exactly as they do today.

Today every map comes from one helper, newMap(width, height). It does new float[w*h*2](), which value-initialises the whole buffer to zero. buildLensMap and get3DMap keep the result in members. The public getUnrolledMap and getCylinderMap release it to the caller. The builder then overwrites every entry from its worker threads. So the zero fill is wasted work. Worse, it makes one thread fault in every 4 KiB page before any real work starts. For a map that spans hundreds of pages, that first touch costs more than computing the entries.

The two costs need separate fixes. Dropping the zero fill is the easy part: plain new float[] or malloc leaves the memory untouched, and the build's own writes fault the pages in, spread across the workers. That relies on build writing every entry, for both projections and for the combined map's two halves. I still need to confirm that for get3DMap with an odd output height and for the mirrored second-lens fixup. Fewer page faults is the larger win. For that I want transparent huge pages. Buffers of at least 2 MiB get posix_memalign to a 2 MiB boundary, with the size rounded up to a whole number of huge pages, and then madvise(MADV_HUGEPAGE). The madvise result can be ignored because it is only a hint. Below 2 MiB I use plain malloc. Every path throws std::bad_alloc on failure, so callers still see what new would have thrown.

Memory from posix_memalign and malloc has to go back through free, not delete[]. So the internal maps need their own owning type: a unique_ptr<float[]> with a deleter that calls std::free. I'd call it MapBuffer, and I'll declare the deleter in the header and define it here. The member holding m_combined and whatever holds the per-lens maps in the header have to change to that type. I considered mmap with MAP_HUGETLB, but it needs the length at unmap time and fails outright when no huge pages are reserved. posix_memalign plus madvise degrades quietly to normal pages.

The public calls are different. Their callers almost certainly free the result with delete[], and passing posix_memalign memory to delete[] would be undefined behaviour. So those two keep new[], just without the parentheses. Both bodies are identical apart from the cylinder flag, so I'll fold them into one const member that takes the flag and a const rotation pointer. build's rotation parameter needs a look to make sure it already accepts const float*. The old newMap name frees up once the internal helper becomes mapStorage.

Some edge cases. If posix_memalign fails, the pointer's value is unspecified, so I reset it to null before the throw check. A zero byte count would make malloc's result implementation-defined, so I request at least one byte. The public paths still return nullptr on non-positive sizes or a missing rotation, as before. get3DMap still resets m_combined first and bails out early on the same conditions. The new includes are sys/mman.h for madvise and <new> for bad_alloc.

Tests should pin down that maps from both the lens and combined paths are unchanged, entry for entry, at sizes both below and above 2 MiB. That catches any entry the builder never writes, which would now show up as garbage instead of zero. The existing blend-to-truth and CPU-versus-OpenCL comparisons exercise these maps already. While touching them, the repeated wrapper setup (capability check, instance creation, device init) can become one shared helper returning an AssertionResult, so a missing OpenCL platform reports a clear reason.